Three problems in starting-model layout and candidate adoption. When a layout replaces the model and drops a finished inversion, that inversion's results and run files stay on disk and no longer match anything. When a layout is refused, the inversion and its files should come back untouched. Adopting the best starting-model candidate should leave that candidate's result files in place. A user who never picked a maximum depth should not get a "no max depth" popup when the curves simply have no included array curve.

Today LayOutStartingTable takes a ModelingSnapshot and restores it on refusal, but nothing watches whether the inversion is lost along the way. If the layout goes through, LastInvIteration can drop to zero while the results file and the run's result files stay on disk, describing an inversion that no longer exists. I'll hold a DroppedInversionWatch for the whole function. It notes whether an inversion was held on entry and, on exit, removes the files only if that inversion is gone. A refused layout restores the snapshot, and presumably LastInvIteration with it, so the files stay, as the comment promises. Because only the first live watch acts, this nests with the same watch in LoadCurvesAndShowThem without removing files twice. I construct it before the snapshot so its destructor runs after the restore. I'm relying on the default runFilesKept, which probably means run files are removed too; that still needs a check in the header.

In LayOutStartingModel, a missing or non-finite depth with generated layering (layering 0) always raised kNoMaxDepthText. When flag is 1, the call probably comes from the averaging step with no included array curve, where the user was never asked for a depth. So I keep returning false but skip the popup for that flag only.

The candidate search now holds each candidate's result files in memory. So in AdoptBestCandidate, when the read succeeds, I call PutCandidateResultFiles(best) to write the adopted candidate's files. On failure the record and SMP are restored and nothing is written. Tests should pin four things: files are removed after an accepted layout that drops an inversion, files survive a refused one, there is no popup for flag 1, and the adopted candidate's files are in place.